Screen readers cannot set text in our pager entry fields. Assistive tools that write text through accessibility get nothing. Whenever a field changes, the reader is told that the whole field was replaced, so it reads the entire contents again after every keystroke. Text set through accessibility should behave exactly as if it were typed: the picture mask, the ten-character limit and the disabled state all still apply. A change should be announced as only the characters that changed.

Right now EntryFieldAccessible exposes only the text interface. Queries for the editable text interface fall through to QAccessibleWidget, so a reader has no way to write into the field. AnnounceFieldChanges also sends a QAccessibleTextUpdateEvent at offset 0 with the full old text and the full new text, and that is why every keystroke gets re-spoken as the whole field. My plan is to add the editable interface and build it from the model's own typing path. insertText moves the cursor to the offset and then feeds each UCS-4 character to TypeChar. deleteText selects the range and runs DeleteSelectionCommand. replaceText is a delete followed by an insert. I prefer this to setting the model's text directly because going through the typing path means the mask, the length limit and the beep behaviour all come along unchanged. A disabled model takes nothing, and an empty delete does nothing.

For announcements, I'll find the common head and the common tail between the old and new text. Then I send an insert, a remove or an update event for only the middle part, converting the offset to UTF-16. The tail scan has to be bounded by the size minus the head on both sides so it can't overlap the head. The test should cover these cases. A '9' mask drops the letter in "12a34". Inserting is reported one character at a time. Replacing "23" with "9" is heard as a removal and then an insertion. Input is cut off at ten characters. Deleting everything empties the field. A disabled field ignores inserts.